The vector helpers, their header, the tests and the benchmarks do not follow one consistent layout. Some lines run past the column limit, some are wrapped well short of it, and some switch cases sit on one line with their statements. Because of this, running the formatter reshuffles unrelated lines and clutters real reviews. The code should match the project's formatter output with no change in behaviour.

This is layout only. In the file with the Accumulate overloads and UntangleSpectrum, the one-source SIMD loop puts its simd::Store call on the same line as the for header, and that line runs long. The three-source Accumulate signature is also too wide. UntangleSpectrum has the opposite problem: its parameters are wrapped short, over three lines, where two would fit. I will wrap the loop body under its header, split the Accumulate signature after b, and repack UntangleSpectrum onto two lines. The declaration in the header gets the same repacking so the two stay identical. Nothing about alignment checks, the n ≥ 4 guard, the scalar tail or the chain setup changes.

The other files get the same formatter pass. In the tests, the one-line switch cases in the Accumulate test are expanded and the long complex constructions and calls are wrapped. In the benchmarks, the long BENCHMARK chains go one call per line, the FFTW plan calls are rewrapped, and the common/OrvSimd.h include moves into sorted position. In the CPU-support switch, the cases are expanded. I am not editing by hand or reordering anything else, and the build should not depend on include order for that header, though it's worth a compile to confirm. No new test is needed. The existing Accumulate and UntangleSpectrum tests should still pass unchanged, which shows that both the SIMD and scalar paths behave as before.